The flush ioctl checks its minor-number argument before it checks privilege. An unprivileged caller who sends a malformed or missing argument gets EINVAL, and can tell that apart from the EPERM a well-formed request gets. Unprivileged callers should always be refused with EPERM and learn nothing about their argument. Privileged callers should still get EINVAL when the minor is missing.

Today qdf_flush_ioctl calls qd_ioc_int first. If that fails, it traces "no minor" and naks with EINVAL through qd_diag_nak, all before qd_ioc_privileged is consulted. So the answer an unprivileged caller gets depends on what it sent. I want privilege to be the first gate. I still call qd_ioc_int up front and keep its result in a flag. The minor trace is emitted only when the value was actually read, so an unread value is never printed. After that comes the privilege check, which naks with EPERM through qdf_make_ioctl_nak as it does now. Only then does a missing minor get the EINVAL nak.

I could move the whole parse below the privilege check instead. But the trace of the requested minor would then vanish for refused callers, and it is useful when debugging. Keeping the parse early costs nothing. A test should cover four cases. An unprivileged caller with no argument gets EPERM, not EINVAL. An unprivileged caller with a valid argument also gets EPERM. A privileged caller with no argument still gets EINVAL. A valid privileged request flushes as before.